The test support that walks every widget to collect on-screen text and check tool tips only knows about item widgets: QTreeWidget items and QListWidget rows. A view that runs on a model of its own is skipped. Its header captions, cell texts and row tool tips are never reported, so markup or tool-tip problems in those views go unnoticed. The list view is moving to that kind of model, as its tests now show. The walk should cover any item view's headers, every cell at every depth, and the tool tips of rows visible on screen.

Today WalkWidgets reports the text of each QListWidget item and hands each QTreeWidget to WalkItems, which goes through its tree items. Any other QAbstractItemView gets nothing. The list view's tests now build index positions from list.model() and visualRect rather than topLevelItem and visualItemRect, so it probably no longer derives from QTreeWidget. That means the walk would quietly lose all of its rows and tool tips. The fix is a generic walk that goes through the model, not one more special case per widget class.

I'll add a model walk that reports every horizontal header caption, then recurses over rows. For each row it reports the display text of every column under the current parent and calls itself on the column-zero index to reach children. For tool tips it checks the visualRect of the row's first cell, and only when the view is visible, the rect is valid and the viewport's rect contains the rect's center. Then it calls CheckToolTipAt on the viewport at that point. Rows scrolled away, collapsed or hidden stay text-only, because a tool-tip event at an off-screen point would test the wrong row. QTreeWidget keeps its existing WalkItems path through an else-branch. QListWidget is excluded explicitly so its rows aren't reported twice, since it is also a QAbstractItemView. A view with no model returns early.

Tests should pin down two things for a model-backed view. First, header text and nested cell text show up in the report. Second, a visible row's tool tip is checked while one scrolled out of the viewport is not. Tree and list widgets should report exactly as before, with no duplicates.